Two test files each carry their own identical copy of the helpers that find a named child control or a button by its text, and stop the run with qFatal when it is missing. The copies can drift apart as more UI tests need them. Each helper should be defined once and shared by the tests.

Today this stock test file has its own anonymous-namespace `child<T>` and `button`. `child<T>` looks up a child by object name and calls qFatal if it is absent. `button` scans the QPushButton children for one whose text matches. The goods test file has a word-for-word copy of both. Copy-paste like this tends to spread to each new UI test, so I want one definition.

My plan is to move the two helpers into a shared test header, WindowControls.h, under the `testdb` namespace next to `TestShop`. Each test then pulls them in with using-declarations, so the existing call sites stay exactly as they are. I keep the qFatal-on-missing behaviour and the `QWidget` default for `T`, so nothing about how tests fail changes. I still need to check that the new header includes QPushButton and QString itself, because the test files may have relied on their own includes for those. Neither test's assertions change, so the existing suites cover the move simply by compiling and passing.